When the player cannot start, it always shows the same Japanese "OpenGL 3.3 required" box, even when the real cause is a missing display or a window that will not open. The video chooser and its cancel box are also always Japanese. Startup failures should say what actually went wrong, and player-facing texts should read in English outside a Japanese locale.

Today AppFramework::FailStartup takes only a reason string. It logs that string to stderr, then shows the fixed kNoDeviceMessage about OpenGL 3.3, whatever failed. VideoBackground hardcodes Japanese chooser and error texts. To fix both, the Platform interface needs two new things: a way to say there is no display before CreateWindow is tried, and a language for message texts. For this concrete platform, HasDisplay can just return the existing videoReady flag. MessageLanguage returns a language member that the constructor has to fill from the locale; I still need to check how the constructor sets it, since the field has no default. The headless platform needs the same two overrides, driven by options, with the language defaulting to English.

FailStartup then takes a text that can be put in either language plus a detail string. The box shows the text in the platform's language, while stderr and StartupError keep the detail. Display, window and OpenGL failures each pick their own text. Tests should check the English chooser title, the English filter name, and the cancel box text and caption. Existing tests should keep passing Japanese so their expected strings still hold.